The session passes the raw model list position to the download link. The link then decides which loader protocol to speak using a hard-wired rule: position 0 means the 4 KiB page protocol, and any other position means the 1 KiB one. The same position is used to tell whether a model is chosen at all, by checking for a negative value. Both decisions should come from the PLC model description instead, so that adding or reordering models cannot silently pick the wrong loader.

Right now `Session` stores `m_selections.positions.model` as an int. It treats any value below zero as "no model", both at start-up (`m_modelChoosable`) and in `prepareDownload`, which refuses with `kNoModel`. It hands the int straight to `m_link.startDownload` and `m_link.OnRunPlc`. Inside the link, `kModel4k = 0` is what maps a position to a protocol. This ties list order to protocol choice. It also means a position past the end of the list would count as chosen and fall through to the 1 KiB loader.

I'm moving that knowledge into `plc/models.h`. `plc::modelAt(position)` returns null when there is no model at that position, so "unchosen" covers both negative and out-of-range positions. The link now takes a `plc::Loader` instead of a position, and `kModel4k` goes away. In `OnWriteProgram`, `prepareDownload` has already ruled out a missing model. `OnRunPlc`, though, is called without that check, so in both places I use `modelOrUnchosen(...).loader` rather than dereferencing `modelAt`. What the unchosen entry's loader is still needs a look. The link tests, the fuzzer and the simulator-driven burn test all pass positions today and must switch to `Loader` values. Tests should pin that a 4k loader still produces the same Modbus sequence, and that an invalid position is refused as NoModel.